The fact reader looks up most identifiers of every function body in its tables of global and local names, and those lookups cost too much on large inputs. Name resolution should get faster. What it produces, and the interface callers use, should stay exactly as it is.

FactReader keeps globals_, locals_ and pointerParameters_ as std::unordered_map keyed by std::string_view. The globals and locals maps are consulted for most identifiers in every body, so they sit on the hot path. The std::unordered_map buckets are node-based. Each lookup hashes the key, indexes a bucket, then chases a separate node allocation, which usually means a cache miss per probe. An open-addressing table such as absl::flat_hash_map stores entries inline and normally settles a lookup in one probe. I am switching all three maps and adding the absl header include. The key types stay string_view, which absl hashes natively.

Iteration order is unspecified in both containers. Still, I need to check whether any code iterates these maps and relies on the order it happens to get today. Pointer and reference stability also differs: flat_hash_map moves elements on rehash. Any code that holds a Local* or a reference to a vector<bool> across inserts has to be found and fixed. The build also needs the absl dependency for this target. Tests should show that the resolution output is unchanged on existing inputs.